When Chromium is installed but will not start, for example under a sandbox or from a broken install, the end-to-end test suite still runs and its tests fail in confusing ways. The suite should skip cleanly instead, give a reason that names the browser path, and show devhost's output so the failure can be diagnosed.

In the suite's setup, after devhost runs with a 600-second limit and stdout-only capture, I unset the environment variables, stop the cloud stub and carry on. A Chromium binary that is present but fails to launch is never detected. Devhost then falls back to the recording backend, so every end-to-end test runs against a backend that is not a real browser. The only sign is the line "error: the browser engine is off" in `run_->out`.

I mean to search the captured output for that exact text and, if it is there, set `skipReason_`. That is probably the same hook the suite already uses for skipping when Chromium is missing. I prefer this to probing Chromium myself, because devhost's own verdict is what decides which backend the tests actually get. I print the whole transcript to std::cerr, which needs `<iostream>`, so the skip stays explainable, and I put `chromium.string()` in the reason. The check depends on that message text, so a test should pin the exact wording.